The background colour option only makes sense as six hexadecimal digits, but users naturally write colours in other ways: with a leading "#", as three decimal components like "10,20,255" (possibly spread over several arguments or with blanks), or by name such as "black" or "grey". These should all be accepted, in any letter case, from the command line and from profiles, and stored in one canonical upper-case RRGGBB form. Anything that is not a colour should be refused with a clear error rather than silently used.

This file already has a DigitValue helper, which returns 99 for characters that are not digits, and a lenient integer reader, but nothing that understands colours. I want one function that turns any accepted spelling of a colour into six upper-case hex digits, or into nothing. It first trims blanks and tabs. Then it checks a small table of named colours case-insensitively. Text containing a comma is read as exactly three components. Otherwise it drops an optional "#" and requires six characters whose DigitValue is below 16, upper-casing a to f.

The comma form has edge cases. There must be exactly two commas, so "1,2,3,4" and "10,20" fail. Each component is trimmed and must be one to three plain digits no larger than 255, which refuses "", "-1", "1.5" and "256". Each value is written as two hex digits from a small digit table. I keep the name table in an anonymous namespace and expose it through a span accessor, because the shell-completion generator needs the same names in the manual's order. Keeping one list avoids drift between the two.

Several other places need to change too. The option parser gets a Colour class that joins arguments, so "10, 20, 30" over three words works. It stores the canonical form, or the raw text if reading fails, and the run's format check then refuses anything that does not read back unchanged. I chose that over refusing while parsing, since profiles and the command line both pass through the same check. Tests should pin down every form, the refusals listed above, and that every table name reads to its digits.